Every reverb that uses an embedded impulse response decodes that WAV data again, even when other reverbs in the same process already hold the same response with the same maximum pre-delay. With several plugin instances open, this means repeated decoding work and a duplicate copy of the same frames in memory each time. The goal is for an embedded response to be decoded once per process for as long as any reverb is using it, and shared read-only. Each reverb must behave exactly as it does today.

Right now the embedded-data constructor of VKIRData wraps the bytes in a MemoryInputStream, creates a WAV reader and calls init. That fills `decoded` and sets `sampleRate` for that one object, so every instance ends up with its own decoded buffer. For a given pair of data pointer and maxPreDelay, the result is always the same. The only state that differs between instances is the reshaped versions (sized, bassShelved, trebleShelved), and those are buffers of their own.

My plan is a process-wide map keyed by the data pointer and maxPreDelay, holding weak_ptrs to a const VKIRData, with a mutex guarding it. On construction I lock the mutex and try to promote the entry. If the entry has expired, I decode into a fresh VKIRData made with the empty-response constructor and store it. Each instance keeps a shared_ptr in a private `sharedDecoding` member, which keeps the frames alive. I then point `decoded` at the shared frames with setDataToReferTo and copy the sample rate. Using weak_ptr means the frames are freed once the last reverb holding them goes away, instead of staying around for the life of the process. setDataToReferTo needs a const_cast, so I must make sure nothing writes into `decoded`, and the header comments should say that. I also need to check that user-file init on an embedded instance can't write through the shared frames. Expired entries stay in the map as small stale keys, which is acceptable.

I keep the empty-channel case: when decoding fails, I leave `decoded` empty and don't refer to anything. A test should check that two instances built from the same data and pre-delay share the same frame pointers. It should also check that a different pre-delay gets its own decoding, that a decode happens again after every holder is destroyed, and that getNumFrames and the sample rate match what they were before.